Two of our test programs, the seeded GUI test driver and the bare-window baseline, each print a run-report line with the first-frame wall-clock time in nanoseconds, resident memory in kB, and the average CPU cores used after the first frame. Each program carries its own copy of the code that reads /proc, the clocks and the CPU time, and the two copies differ in small ways. They should share one measurement so the two reports can be compared with confidence. The printed format must stay exactly as it is, because the tooling that reads it relies on it.

In this driver, three static helpers do the measuring: rss_kb scans /proc/self/status for VmRSS, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, and now_unix_ns reads CLOCK_REALTIME. In after_frame, at index 0, the driver records first_frame_ns, first_frame_cpu and the steady_clock first_frame point. Later, if report is set, it works out idle_cores as the CPU seconds spent since the first frame divided by the steady_clock wall time, and prints first_frame_unix_ns, rss_kb and idle_cores. The bare-window program does the same, but it times the wall clock with CLOCK_MONOTONIC through mono_seconds. So the two copies already differ in which clock they use, and they can drift further apart without anyone noticing.

I am moving all of this into a small shared RunReport type in the ordyn_testing namespace, declared in run_report.hpp. It has first_frame_shown(), which records the realtime, CPU and monotonic marks, and print(), which prints the same line. Both programs then own one RunReport and call those two methods. Another option was a header of free helper functions, but each caller would still have to keep the three start values and repeat the division. Putting the state inside the object is what actually removes the duplicated code.

Edge cases. If print runs before first_frame_shown, the marks are zero, so the wall time is the whole monotonic clock reading rather than zero, and the zero-wall guard would not make idle_cores print 0. rss_kb must still return -1 when VmRSS is missing. The driver keeps its own first_frame steady_clock variable, which may have other uses, so I leave it and its assignment in place. The fixed_clock option changes the app's pacing, but the measurement should not depend on it. After this, <fstream>, <string> and <cstdlib> in the driver may no longer be needed, and I should check that before removing them. The build files need the new source linked into both programs.

A test should check that the printed line still matches the old format character for character: the key names, the order, and three decimals for idle_cores. It should also check that both programs emit that line once after a short run.